The unit property page keeps its fixed design size. In a wider window the grid leaves empty space beside it, and long values stay cramped in narrow boxes. Tab also moves through the controls in the order they were built, not in the order the page reads, and the "Alle Werte..." and deploy-clear buttons have no Alt letter. The page should keep at least its design width and take extra width when there is room. Its value boxes, lists and check boxes should widen and the right column should move with them. Tab should follow the page's bands and columns, and both buttons should get Alt letters.

Today the constructor calls setFixedSize with Twips::size(PageWidth, PageHeight). Every control is then placed once with Twips::rect from its design coordinates: the header, the general fields, and the per-kind value and check containers built in createKindGroups. Nothing moves after that, so a wider page would only add blank space on the right. To let the grid hand the page more room, I need only the height fixed and PageWidth as a minimum width. I also resize to the design size to start with, so the first layout matches the design exactly.

To move controls I'll use a GrowingPlacement member, m_growth, the same helper the weapons, land and Tiberium pages now use. Each control is registered with the part of the extra width it moves by and the part it widens by. The other pages get their extra width from PageRoom::extra(size()). This page already knows its design width, so in a new resizeEvent I pass width() minus Twips::toPixels(PageWidth), with no extra height. Grid or box layouts would be the obvious alternative, but they would throw away the twip design placement that every field relies on. A per-control share keeps the design geometry exact at minimum width.

The rule for fields goes in one helper, growWithPage. It takes the design left and whether the control widens. A control whose design left is at or right of RightColumn moves by half the extra width, and widening controls gain half of it. Two columns each growing by half then keep their spacing. Text boxes, choice boxes and the prerequisite list widen. Default buttons, captions, the plus and minus buttons and the deploy "?" and "X" buttons only move if they sit in the right column. Check boxes take the full extra width, as do the kind containers and the unit name label. "Alle Werte..." moves by the full extra so it stays at the right edge. The fields' coordinates are relative to their containers, which start slightly in from the page edge. Comparing those coordinates with RightColumn is probably close enough, but I want to check it against the actual field designs. The "Neue Einheit" mark is placed from the name text, so after a resize I call showNewUnitMark again while a unit is shown. Otherwise the mark stays where the old width put it.

For Tab order I'll apply TabChain at the end of the constructor, after every control exists. I pass it the page's stops and one entry per band: the general values, the kind's values and the check boxes, each split at RightColumn, plus a final entry with no split. The intent is that Tab goes down the left column before the right within each band. The band tops become named constants, and createKindGroups uses KindValuesTop instead of the bare 3000. I still need to confirm exactly how TabChain reads each entry's top and split.

For mnemonics, "Alle Werte..." becomes "Alle We&rte...". The weapons page uses the same letter for its first such button and "A&lle" for the second, so the letters stay consistent across pages. The deploy clear button becomes "&X". I need to check that no other control on this page already uses R or X.

A test should show that at the design width every control keeps its design rectangle. Widening by some amount should move a right-column default button by half of it, widen a value box by half of it, and shift "Alle Werte..." by all of it. The height should stay fixed. Tab from the first general field should reach the left column's fields before the right column's. Alt+R and Alt+X should trigger their buttons.